The randomized test that checks compiled comparisons against the plain instructions leaves some inputs untested. Fixed packed fields only go up to 8 bytes, so a 9-byte field, one past that size, is never tried. A bad scale byte is only ever put on the first operand. And the compare is either last in the event point or followed by a (T)/(F) chain, never by an ordinary instruction. Each of these should be covered: a compiled compare must leave the same completion, error, registers and counts as the instructions do, whatever the operand sizes, scales or what follows.

The test builds random IF/AND/OR compares, runs each one both compiled and through the instructions, and checks that the two agree: completion, error, mask, branches taken, registers, work values and instruction count. Operands are either a variable (8 value bytes and a scale byte after them) or a fixed packed field of 1 + u(8) bytes, so 1 to 8 bytes. The fault switch can put a digit of 10 in the first operand, a sign nibble of 5 in the second, or a scale of -2 or 32 in the first operand's scale byte when it is a variable. After the compare, two times in three the test emits a (T) and (F) chain at level 2 followed by the snapshot instruction 98. The other third has nothing after the compare.

Those choices leave three gaps. A fixed field of 9 bytes, one past the largest size tried, never appears, so the boundary between fields the plan takes and fields it leaves to the instructions is never crossed. Only the first operand ever carries an out-of-range scale, although the second operand, which can also be a variable or the constant, has a scale byte too. And a compare followed directly by another instruction, with no chain in between, is never built, even though the compare's ending and handing on may differ there.

Widening the length is not just a matter of changing u(8) to u(9). The `put` helper collects the sign nibble and every digit nibble in one uint64_t, shifting digit i by 4*i bits, and then splits that word into bytes. For 8 bytes the largest shift is 60 bits, which still fits. For 9 bytes it reaches 68, which is past the width of the word and undefined. So I'll rewrite `put` to write into the field directly. It zeroes the field, puts the sign in the low nibble of the last byte, and ORs each digit into byte len-1-i/2, in the high or low nibble depending on whether i is odd or even. Fields of more than 15 digits just leave the top nibbles at zero, since m runs out. For lengths up to 8 this gives the same bytes as before, so existing cases keep their meaning.

For the second operand's scale, I'll add a fourth fault case that mirrors the first: when the second operand is a variable, its scale byte becomes 0xFE or 32. That byte is bp[lb]; when the operand is the constant it is probably the constant's scale byte, which the plan must read again.

For the tail, I'll draw from u(6). A draw of 0 leaves the compare last in the event point. A draw of 1 emits only the snapshot, so the compare is followed by another instruction. Anything higher builds the chain as before and then emits the snapshot. The chain loop stays as it is but breaks out at once when the tail is below 2, and the snapshot is emitted whenever the tail is nonzero. This shifts the mix from one in three with no tail to one in six each for "nothing" and "snapshot only", with the chain four times in six.

The comment above the test should list these cases: fixed values of 1-8 bytes and one past (9), a bad scale in either operand, and the three kinds of tail. The existing checks on plan runs and builds, and on agreement with the plain run, then apply to every new case without further assertions.